Some builds of zelk-calc link a Qt that lacks the Qt Svg module, so they can draw PNG or PDF but not SVG. Today the environment can only say "draws plots" or "draws none". An SVG --plot on such a build should be refused before any work, with the reason and the formats it does write. The help should say the same, while the other formats keep working.

Right now EntornoCalc carries only a `dibujar` callback for plots. When it is empty, --plot is refused up front with kSinGraficos, and the help prints that line instead of the plot options. The comments still describe the callback as drawing "an SVG or PNG picture", but the formats have grown to include PDF. Whether SVG is available depends on the Qt the build finds, and a single callback cannot express that. I add a `formatos` span listing what the build can draw. I choose a span over a set of booleans so that help and error text can be generated from it in a fixed order (.png, .pdf, .svg). Its default is empty, and the existing brace-initialised environments in the tests keep compiling. Next to kSinGraficos I put a kPorQueSinSvg reason string, so the refusal and the help give the same reason.

The front end then has to check the plot's extension against `formatos` before any sweep runs. It refuses with exit status 2 and a message that names the missing module and the formats that remain. The help lists the extensions it can write, plus a parenthetical saying why .svg is absent. A test should pin down several things with a PNG-and-PDF environment: the SVG refusal's text, that `dibujar` is never called, the help line, and that a .png still gets written with the callback's bytes.